The side-list dump labels each embedded graphic by kind, but only knows wmf, ddb and dib. Pictures whose kind is PNG or JPEG are mislabeled, because the kind value wraps around to an earlier name. The dump should name these two kinds correctly so test output stays trustworthy.

DumpSideLists writes one line per object. For a graphic it looks up a name in a small static table using int(g.kind) % 3, so only three names exist. The picture-kind enumeration probably now has PNG and JPEG entries after the DIB one. With modulo 3, those would wrap back to "wmf" and "ddb", and the dump would quietly report the wrong kind. I'll add "png" and "jpeg" to the table and change the modulo to 5 to match. I could remove the modulo and index directly, but keeping it fits the existing code and keeps an out-of-range value from reading past the array.

The table order has to match the enum order. That is the real thing to check in the header: wmf, ddb, dib, then png, jpeg. A test should load a document with an embedded PNG and one with a JPEG, then check that the dump shows "png" and "jpeg" with the right byte count and dimensions. The existing wmf, ddb and dib outputs should stay unchanged.